Two separate pieces of code each keep their own copy of the ViGEmClient.dll function-pointer table. One is the VigemApi used by the virtual pad. The other is the VigemLink used by the report pad. Each also has its own code that looks up the nine exports by name. The two lists must be kept in step by hand, and one slip would leave a wrong or missing entry point in only one client. There should be one place that lists the exports and resolves them from a loaded module, used by both clients. That shared lookup needs a test that checks each export is found under its own name.

Right now VigemLink holds nine function-pointer members directly. vigem_link_load fills them through a local resolve template, which casts whatever platform_library_symbol returns for each export name. It ANDs the results so that every lookup is attempted even after one fails. Elsewhere, VigemApi has the same nine members. Its vigem_load walks them through for_each_entry_point and a resolve_vigem_export helper. So the export names and the cast-and-check logic exist twice, and nothing ties the two lists together.

I'll group the nine pointers into one VigemEntryPoints struct. Both VigemApi and VigemLink will hold it as an `entry` member. In the VigemApi source I'll add a public resolve_vigem_entry_points(module, entry) built on the existing for_each_entry_point visitor, changed to take the struct. It sets each pointer from the module and reports whether all were found. The visitor already names every export once, in table order, so building on it beats keeping the template in this file or copying the list again. resolve_vigem_export becomes unused and goes away. vigem_load then just calls the shared function and unloads on failure, as it does now. vigem_link_load returns the shared function's result. It keeps its current behaviour of leaving the module loaded on failure, because vigem_link_close frees it later.

Because the lambda evaluates `all && fn != nullptr` only after assigning fn, every pointer still gets resolved even once one is missing. A missing export leaves just that pointer null, which matches what the old ANDing did here. Every call site in this file changes from link.vigem_* to link.entry.vigem_*. Open, send and close change only in that prefix; their null guards on client and target stay as they are. Other users need the same rename: the VirtualPad tests, the recording and counting test pads that set vigem_target_x360_update, and the vigem_start calls. The header with VigemEntryPoints and the resolve declaration probably needs a look to make sure VigemLink's header includes it.

The test should load a fake module with each export missing in turn, plus once with none missing. It should check that resolve returns true only when nothing is missing. It should also check that exactly the missing pointer is null while the other eight are set. That pins both the name-to-slot mapping and that one miss does not stop the rest. The existing MissingExportUnloadsAndClearsEntryPoints test stays valid once it reads through `entry`.